The settings table is a set of records, one per control, giving its key, its page and what it accepts. Its type is called "spec", and so are the local variables that hold its rows. The command table uses the same word for its rows, and the command table has a lookup function that is also named after it. These records are entries in a table, not specifications, and in the command code "Spec" as a function name says nothing about what it returns. I want table rows called entries in both places, consistently. Behaviour must not change at all.

Right now the settings code declares ControlSpec, which holds a key, a page index, a Kind, a choices string, a max_length and an upper flag. The constexpr kControls array is made of these. FindControl walks that array and returns a pointer to the row whose key matches. SettingsPageOf and SettingsControls::Set each bind that pointer to a local called spec and read page, kind, upper, max_length and choices from it. Nothing is wrong with how it runs. The problem is the word: "spec" suggests a specification, yet each value is simply one row of a lookup table. The command side adopts the same row-as-entry wording, renaming CommandSpec to CommandEntry and Spec(cmd) to EntryOf, so this file should follow.

I'll rename the type to ControlEntry. Local variables get the name control, not entry. FindControl already uses "control" in its name, and "control->max_length" reads more clearly inside Set than a generic word would. I'm leaving FindControl's name as it is, because it already describes what it does. ToolButtonSpec also still carries "Spec". That is a separate struct, and only its loop variable is becoming entry, so I won't touch its type here; whether to rename it later still needs a look.

ControlSpec is declared inside the anonymous namespace, so the type has no outside users. The call sites that have to change are the two functions that use FindControl. The error messages stay exactly the same: "no control shows the setting", "holds one of", and "holds a number". They are built from key and choices, not from the type name. The resize logic for max_length and the upper-casing logic are also unchanged.

No new test is needed. The existing tests should pass unchanged. The things that matter to keep pinned are these: an unknown key throws invalid_argument; an edit value is truncated to max_length and upper-cased when the upper flag is set; a choice value that is not a single character in the choices string throws; and SettingsPageOf returns an empty view for an unknown key. A clean build is the main check, because a leftover reference to the old name would fail to compile.